The statistics tests cover a simulated access point that answers, and one where a single radio's read fails. They do not cover a device that never answers at all. We need a test showing that when the access point stays silent, the statistics page says the reads failed for both radios and leaves the counters empty. The traffic graph must not draw a rate of zero for an interval it never measured. A silent device is a common field condition, and a flat zero line would tell the operator the link is idle when in fact it is unreachable.

Today the statistics test file checks counters shown and refreshed, one radio's failed read (RadioA failing while G reports "Get OK!"), and the graph's rates across a counter wrap. Nothing covers the case where the simulator gives no reply. The page fixture seems to take simulator arguments, so I can probably start it with a "--silent" option. I will pair that with a short timeout so the reads end quickly instead of waiting out the normal period. I still need to confirm the simulator supports such a flag and that ShortTimeout accepts a value like 20.

On the page, after FormCreate and readsEnd, both StatusPanelA and StatusPanelG should carry a "Get: " error text and must not end with "Get OK!". EditsA[6] should stay empty, as in the single-radio failure test.

The graph is the subtler part. One failed reading is not enough, because a rate only appears from two successive readings. So I stop the graph's timer to control timing. I wait until the first request is no longer Busy, call TimerTimer by hand for a second reading, and wait again. Then the StatusPanel should start with "Get: ", and none of the entries in kSeries should exist on the Chart. Checking that the series are absent is stricter than checking their values, since any drawn point, including zero, would be wrong here. I also update the file's header comment to mention the silent device.